If setting up the progress timer for a newly started conversion job fails, the child process keeps running unwatched, the window stays marked busy forever and the job never shows as failed. Such a failure should leave the window usable and mark the job failed.

In StartNextJob, by the time the timer is created, the job's process is already running (held in currentProcess_). Busy is probably already set, and LastSize has been reset. Then a TAdvancedTimer is configured: buddy path, a message holding ExpectedSize via std::to_string, the interval, enabling, and the OnTimer handler that calls MyTimerEventHandlerConversion. If any of these calls throws, the exception leaves the function with the timer half-built. Nothing will ever poll the process, so Busy is never cleared and the job's progress never advances. The window is stuck.

I'll wrap the timer setup in a try/catch that undoes the partial start. It deletes the timer, terminates the process with exit code 1, resets currentProcess_, clears Busy, and marks CurrentJob with kFailed through jobs_->SetProgress. Then it rethrows so the caller still sees the error, rather than reporting a false success. I'm cleaning up locally, not leaving it to the caller, because only this function knows the process and the timer. I should check that deleting a timer owned by this is fine, which probably holds since its OnTimer handler is assigned last and so was never set when anything threw. A test should make one of the setters throw and then check that Busy is false, the job shows as failed, and the exception still propagates.